The picture loader refuses anything above a fixed pixel cap, and fxhost and fxmodel give no way to change it. Someone with a larger still has no way round it, and the tools do not say where the limit is. Both tools should take a user-chosen ceiling on picture size, `--max-pixels N`, and their help text should name the default.

Today `loadImage` takes no size argument and checks against `kMaxImagePixels`, fixed at 1 << 26. Neither tool's usage text mentions a picture limit. I am moving the limit into `loadImage` as a parameter that defaults to a new `kDefaultMaxPixels`. That default drops to 1 << 25, which the header comment says still fits an 8K UHD frame. The loader will also refuse files too short for the picture their header declares, before it makes any buffer. An option is better than simply raising the constant, because one fixed cap cannot suit both a tiny test host and someone rendering huge stills.

In this usage function I add `[--max-pixels N]` to the render and sheet lines and a closing note that pictures above 33554432 pixels are refused. That number is 1 << 25 and must stay in step with the constant. fxmodel's run command gets the same option in its usage, its declaration comment and its parse list. fxhost's argument parsing and the calls into `loadImage` still need a look. They must accept only a positive decimal, and probably reject zero and overflow. Tests should pin down that a picture just over the limit fails and one at the limit loads, that a raised `--max-pixels` admits the bigger picture, and that a truncated file is refused before any allocation.